There is no way today to see which Halvex units are reachable without taking one. Discovery stops at the first free unit, associates it, and remembers its address, so a user who is checking a network cannot see what is there without changing it. I want a `--list-units` command. It should take one IPv4 address, a range START-END, or `broadcast`, and fall back to the configured address or range. It should report every unit that answers, with its serial id, or mark it as associated when a bridge has taken it. It must leave every unit and the stored last address untouched.

Today `UnitFinder` handles discovery, association, watchdog setup and `checkAssociation`. `checkAssociation` sends an "ID" query. A reply carrying `kIdentificationMark` means the unit has fallen free again. Silence is deliberately not treated as a lost unit. Nothing in this class only looks and reports. Every path ends with a unit taken, or with an attempt to take one.

I could reuse `UnitFinder` with a flag, but it is built to do the wrong things for a listing. It stops at the first find, associates it and touches the last-address store, and its links send "[STOPME]@" when released. So I am adding a separate `UnitLister` with its own `io_context`. It builds a `UdpAdaptor` for each probed address, and that link is released when `probe` returns. Its copy of `TransportOptions` has `sendStopText` forced to false. It reuses the discovery vocabulary: `kIdentificationRequest`, `kIdentificationMark`, `serialIdOfReply`, and the `DiscoveryLimits` budgets (`fixedBudget`, `rangeBudget`, `broadcastBudget`, `ignoredReplies`). The listing is therefore bounded in the same way discovery is.

`list` branches on `UnitSearch::Kind`. For a range I iterate over `address_v4::uint_type` and break after handling `last`, instead of looping while the address is at most `last`. That keeps both ends included without the counter wrapping at the top of the address space. A first address that is not below the last raises `InvalidRangeError`. For broadcast I ask the `LocalAddressSource`. If it is empty or yields nothing, I print "HX>Unable to find a network interface..." and move on. Any local address for which `broadcastAddressOf` returns an empty string is skipped as not IPv4. A fixed address or a range address leaves its probe as soon as that address has answered. A broadcast address is listened to for its whole budget, because several units may answer it.

Inside `probe`, the main edge cases are replies that are not a unit introducing itself. A broadcast reaches this machine too, so our own request comes back and must be ignored. An identification with the mark but no serial is also ignored. Each of these counts toward `ignoredReplies`, so a noisy port cannot hold the loop forever. A unit that is already associated answers without its id, and I report it as associated rather than dropping it. I keep a `listed_` set keyed by sender. It covers a late answer to the previous address in a range and a unit heard on two broadcast addresses, and the set's size is the count `list` returns. `interrupted_` is checked before every wait, so `interrupt()` takes effect within one reply wait.

While I am here, `checkAssociation` will also record `lastCheckAnswered_`. It is true when the reply is non-empty and is not our own request echoed back. Callers can then tell a unit that answered from silence, which `checkAssociation` deliberately does not report as a loss. Which caller reads it still needs a look. The rest of the work goes elsewhere. The adaptor interface gains `listUnits`, and its implementation presumably delegates to a `UnitLister`. The edition gains the `--list-units` command, which parses the argument, prints "HX>Unit …" lines as units answer, and wires the stop relay to `interrupt()`.

Tests should use a fake transport and pin down several things. Both ends of a range are probed. An echoed request and a serial-less identification are not reported. A sender heard twice is reported once. An associated unit is reported with an empty serial. No "[STOPME]@" is sent, and the last-address store is never touched. An inverted range throws. Interrupting ends the listing. The return value equals the number of reports.